The group header already shows a sector by its first three characters and a commune as it stands, but nothing checks that a change of group actually starts a new page. Two sub-sectors sharing a three-character prefix must stay on one page, a new prefix must open the next page, and rows of one commune must share a page even when their sectors differ. Each later page must carry its own group's header. Without a check, a page break keyed on the wrong value (the full sector code, say) could slip in unnoticed, and managers would get split or merged lists.

The existing BlocDeGroupe test only looks at the header block on page 1: line 9 reads "Commune     : 2A004" for the commune grouping. The page tests check the 51-line overflow and the frame height. None of them checks what happens at a group boundary. So a break keyed on the raw sector field instead of its first three characters would still pass every test, as would a grouping by commune that also broke on sector.

I want one test covering both groupings under the Pages heading, built with Imprimer and AidesDeMai like its neighbours. For sectors I use S01A, S01B and S02A with Opt_Secteur. The first two share the prefix S01, so I expect exactly two pages and codes A0001, B0001, C0001 in order. Page 1 should hold two detail rows, and line 9 of page 2 should read "Secteur     : SUD". That label probably comes from the fixture's naming of S02, so I need to confirm the fixture maps it that way. For communes I use 69123, 75056, 75056 with Opt_Commune. I give the two 75056 rows different sectors (S02 and S01) so that only the commune drives the break. Again I expect two pages, two detail rows on page 2 and "Commune     : 75056" as its header line.

I assert the page count with ASSERT_EQ, because indexing page 2 makes no sense if the count is wrong. Counting details per page rather than only codes is the point: the codes alone would still match if everything landed on one page. The sector case also pins the ordering within a group. The commune case relies on sorting by commune grouping B0001 and C0001 together even though they sit in different sectors.

In the same file I drop the UnTableauSansLigneSeFermeA728Cm test. It drove Edition_Fin_Tableau directly with Num_Ligne at 0 and expected Num_Ligne 2 and a frame of 7.28 cm. Before removing it, I need to check that an empty table's closing is still covered somewhere, or that it no longer matches the behaviour we want. LeCadreSuitLeNombreDeLignes stays as the test of the frame following the row count.